The decimal code collects unrelated pieces behind one rendering header. That header declares the pure digit rounding, the rounding of a rendered digit string, and more besides. The powers-of-ten table is also built twice: once here for 64-bit values and once in the fast leading-digits code for 128-bit values. Anyone who needs only the rounding of a plain digit number has to pull in the whole rendering interface. I want each piece reachable on its own, with the table built in one place. Rounding results, signs and exponents must stay exactly as they are today.

This file now defines two things, both declared in decimal_rendering.h. The first is round_digits, which rounds a std::uint64_t of a given length half up to n significant digits. The second is apply_rounding, which turns a RealDigits digit string into a number, calls round_digits, and writes the kept digits back with leading zeros. apply_rounding also clears the sign when a negative value keeps only zero, and raises the exponent when a digit is gained and n > 0. The file builds its own 10^0..10^18 table with a local make_powers_of_ten. The fast leading-digits code has the same loop over uint128 up to 10^31.

I am splitting this file so it holds only round_digits behind a header of its own. apply_rounding works on RealDigits and DigitString and belongs with the rendering code that uses those types. I still need to look at which of the new headers its callers include, and move it there with its body unchanged. For the table, one shared constexpr template taking the element type and the count fits both users, so uint64 with 19 entries and uint128 with 32 both come from it. A separate helper in each file would only keep the duplication. The template's loop has to compile in a constant expression for unsigned __int128 as well as uint64. 10^18 still fits in 64 bits, and 10^31 fits in 128. <cstddef> can go here, because the size_t loop leaves with the helper and the size_t cast leaves with apply_rounding.

Every file that included decimal_rendering.h for these functions has to switch to the narrower headers. I need to check each include so nothing relies on the removed umbrella by accident. Tests should pin the table values against the old ones, round_digits results at ties and at carries that gain a digit, and apply_rounding's sign dropping and exponent bump after the move.